The one-pass glow field renders correctly but spends more time than it should. On every texel-row change, a stamp's update is split into many short kernel calls, one for each stretch of columns whose difference is the same. Each change also reads the stamp's old texel row from the image again. On large canvases such as 3840x2160, copying each row onto the canvas first pulls every cache line in before overwriting it. I want the same pixels, identical on every kernel path, produced with less work per change and less memory traffic on big canvases.

Today ChangeRow walks a stamp's runs, one per texel column. For each run it computes the packed amounts of the new texel row and of the old one, which it finds through f.texelRow, and forms their per-channel difference with RunAmounts. Adjacent runs with an equal difference are merged, and each merged stretch with a nonzero difference becomes one addRun call that adds a single broadcast amount. A stamp whose texels vary across its width therefore makes many short calls per change. Each call has a scalar head and tail and little vector work in between. Every run also decodes two image texels even though the old one was already decoded at the previous change.

My fix keeps the packed amounts in effect for each run, in runAmounts, instead of the texel row index. The "before" value is then just a stored word, and texelRow can go. The per-pixel amounts are written into a scratch row, and the kernel becomes addSums, which takes one amount per pixel. That way the whole changed span is updated in a single pass, however many distinct differences it contains. I only cover runs from the first changed one to the last. Runs in between with a zero change get amount 0, which leaves their sums alone and rewrites the same pixel. If nothing changed at all, which happens when a stamp's texels repeat between rows, the function returns before touching the row. I considered keeping the broadcast kernel and only merging runs more cleverly, but equal neighbouring differences are exactly what varied texels lack, so the number of calls would stay high.

The new scratch row of uint64_t amounts needs the same lifetime as sums and row. ReserveRow allocates it, frees all three on failure, and zeroes it up front so later frames take no page faults. ReleaseRasterScratch frees it. SetUpField must zero runAmounts after SetUpRuns, which plays the role of the old texelRow of -1. The last change before the stamp ends still subtracts the stored amounts, because texelRow below 0 gives "now" as 0. The kernel table gains copy and stream entries and swaps addRun for addSums on the scalar, SSE2 and AVX2 paths. The header comment at the top of this file has to describe the per-run amounts rather than per-run-column updates.

For the row copies I add a streaming variant and use it when the canvas is at least StreamBytes, 24 MB. A 3840x2160 canvas is 33 MB and would be evicted before the next frame anyway, so non-temporal stores avoid a wasted read of every line. A 1920x1080 canvas, at 8 MB, probably stays in a typical last-level cache for the lines and stars drawn afterwards, so there the plain copy is better. The scalar kernel set maps stream to a plain copy. Streamed stores are weakly ordered, so StreamFence runs once after the last row, and only when streaming was used.

Edge cases come mostly from the stream kernel. Canvas rows need not be 16-byte aligned, and widths need not be multiples of eight, so the kernel handles an unaligned head and a scalar tail. For addSums, the span from runStart[first] to runStart[last + 1] stays inside the canvas width because the runs are clipped, and that is what Scratch.amounts is sized to.

Tests should check that the field's output is bit-identical to direct row-by-row stamping on all three kernel sets. They should include stamps with transparent or repeated texels, so that zero-change runs appear at the edges and in the middle. They should cover stamps that start and end mid-canvas, canvases just below and above the stream threshold, and odd widths.